The picture element's test file no longer matches the element's new shape. The image element now takes part in the public element interface: element types are a scoped enum, the picture kind is reported as a typed value rather than the text "bitmap", and the file chooser for the load verb comes from the shared services rather than a module-level setter. The tests should exercise this interface. They should also install the chooser in a way that cannot leak into other tests when an assertion bails out early.

The image element has moved onto the public image interface. Its element type is now a MotherType, and PictureKind is a typed property read through Kind(). The standalone SetPictureFileChooser and its std::function alias are gone from the header. The image tests still call page.AddElement(image, mmImage) with the unscoped name, compare PictureKindText() against "bitmap", and build a ValueLookup whose type argument is an int. None of that compiles against the new declarations, so the tests have to follow the element.

For the enum I qualify the name as MotherType::mmImage, as the table tests already do for mmGrid. The lookup lambda takes MotherType. The request log still records the type as a number, so I wrap it in int(type) before QString::number, and the recorded request text keeps its old form. The autosize check compares Kind() with PictureKind::Bitmap. That is stricter than comparing a display string and does not depend on how kinds are named.

For the load verb I follow the pattern the viewer tests use for the save chooser. I copy CurrentServices(), set choosePictureFile to a lambda returning the chosen path, and hold a ScopedServices for the rest of the test. That needs common/Services.h. The old code reset the chooser with SetPictureFileChooser({}) on the test's last line, but a failed ASSERT before that line would leave the lambda installed. The lambda captures a local by reference, so the next test would see a dangling chooser. The scoped guard restores the previous services on any exit, so the trailing reset goes away.

The tests should keep pinning what they already cover. The stretched element keeps its declared bounds and reports a 20-pixel-wide bitmap. Bound elements make lookups tagged with the image type. The load verb reads the chosen file, and it stays disabled once the element is bound to a data value.